Saving a data file only handles a read-only folder: it overwrites the file in place and warns it may be incomplete. It does not keep the file's owner and mode. It does not notice hard links, loops of symbolic links or file names that are not UTF-8. Failures show the system's English text as the headline. Saves should keep owner and mode, refuse bad targets untouched, and restore old contents on an in-place failure. Messages should be in Czech and say why an in-place write happened.

This header declares its own SaveResult. It carries saved, inPlace and a free-text reason, and inPlace can only mean "the folder is read-only". The implementation has helpers for this: writtenFile, accessProblem and notARegularFile, with the stat calls behind them, and saves go through QSaveFile. So a hard-linked file gets split from its other names, and a new file loses its owner and mode. The GUI also puts the English reason in its headline. I want one shared write path that the settings code can use as well. So I alias SaveResult to safesave::Result instead of growing a second struct. That gives callers inPlaceWhy (hard links, owner, read-only folder) and a problem kind they can turn into a Czech sentence. The datafile helpers go away, and loadFile opens through safesave::openForReading so a pipe or terminal cannot block it.

The doc comments on saveFile and saveTargetProblem must now mention what is refused: devices, pipes, folders, loops of links and names that are not UTF-8. The one on saveFile must also say that owner and mode are kept. Callers change too. The GUI uses inPlaceSentence and failureSentence and keeps the system's words in the details. stavnikctl explains each in-place reason. The aggregate initialisation in keepInTemporaryFile needs the two extra members filled. Tests should pin down that names which are not UTF-8 are refused, that bad targets are left untouched, and probably that stavnikctl reports in-place saves with the right reason.